The build emits implicit-conversion warnings, since sizes and counts of type qsizetype/qint64 flow silently into double and int. This happens in the benchmark's sample-rate printout and its sqlite3 CLI row count, among other places. We want a clean build under the stricter warning set so that real warnings are not buried.

In this benchmark, `batch.size()` is divided by the elapsed `batchTime`, and that promotes the container's size type to double implicitly. `tool.readAllStandardOutput().count('\n')` returns a size type that is narrowed into `int lines`. Both trip the conversion warnings that the rest of the tree is being cleaned of. The same pattern of sizes, `elapsed()` and `nsecsElapsed()` values feeding doubles or ints shows up in the other files being touched. The results are fine in practice: row counts and batch sizes stay far below int's range, and double represents these magnitudes exactly.

I'll make each conversion explicit with `static_cast` rather than widen `lines` to qsizetype. Widening would mean changing the `%d` format specifier, and it would also spread size types into printf calls. The printed figures and arithmetic stay identical, so no behavioural test is needed. The check is simply that the build comes out warning-free.